The optimising PNG save exposes only one entry point, which runs the whole filter-and-compress search and returns the winner. There is no way to apply a single filter strategy, or to compress with one chosen compressor, and compare the results. Measuring tools and tests need to use each strategy and each compressor on its own, and need to know which compressors this build includes.

Today the header declares only SearchImageData, which takes the raw Adam7 passes, the filter bytes per pixel and a search level, and returns the finished data. The row filters and the compressor calls sit in the implementation's anonymous namespace, so a benchmark cannot ask what Paeth-only filtering yields under libdeflate level 12, for example. I want to name the parts: a strategy enum covering None, Sub, Up, Average, Paeth, the adaptive score, MinSum, Entropy and per-row Trial, plus a count and a name function for iterating and printing. Alongside it goes a compressor enum for zlib level 9, libdeflate levels 6 and 12, and an optimal-parsing deflate. Libdeflate and Zopfli are optional at build time, so a missing compressor falls back to zlib level 9. An availability query lets callers report that fallback and not mislabel results.

The compressors move into their own source file, behind the build defines. The filter file gains the strategies. FilterRow now writes the filter byte itself and handles a null prior row as a zero row. Tests should pin down that each strategy gives the filter byte first on every row, and that the first row of each pass uses a zero prior. They should check that every compressor's output inflates back to its input, and that an unavailable compressor matches zlib level 9.